Today, setting a scenario field with stats-mng's write command re-renders the whole scenario file from the loaded tree. Everything the user wrote is lost: formatting, comments, attribute order and any text the loader passed over. Please make a write replace only the bytes of what actually changed. Check the result by loading it before it replaces the file. If the change cannot be written that way, refuse with a clear message and write nothing. A write that changes nothing should leave the file alone.

Validation should also report what loading silently passes over in the file's text, such as a repeated attribute or a reference kept as written, with its line and column. The scenario-name error should mention control characters too.

Right now write_field loads the file through open_field and load_scenario, which call scenario_conf_c::load_file and keep only the parsed configuration. After the field is set, conf.save_file writes the tree back through write_to_stream. The user's layout is lost every time, even for a one-value change. The cause is that the original bytes are thrown away once loading is done, so there is nothing to edit in place.

load_file can now hand back the bytes it read through an optional std::string pointer. I thread that pointer as a defaulted parameter through load_scenario and open_field. Every other caller keeps its current behaviour, and only write_field and validate_scenario ask for the text. In write_field I hand the loaded bytes and the changed configuration to an in-place text editor. It produces the edited text or a reason. If it gives a reason, I report "cannot write the change into ... in place", say that nothing was written, and return 2. I deliberately do not fall back to save_file. A silent re-render is exactly the outcome the user wants to stop, so refusing is the honest answer. If the edited text equals the bytes, the field already held the value, and I return 0 without touching the file.

Otherwise the edited text goes to save_text, which is save_file with the text given rather than rendered from the tree. It should keep the writer lock and the check that the file on disk still holds what was loaded. Probably the edited text is verified by loading it before it replaces the file, as the task requires. I need to check that this happens inside the editor, or through load_content, rather than assume it. save_file itself becomes save_text with a null text, so existing callers are unchanged.

For validate_scenario I load with bytes too. I run a source check over them into the same consistency collector before check_consistency. Its findings carry line and column, and they mark the file as not consistent. I still call check_consistency whatever the text check returns, so both sets of findings appear together. The scenario-name message in record_in_roots is widened to mention other control characters. That probably matches is_storable_name now refusing them, as the field writers now refuse text through text_fault. I should confirm the name check really changed before shipping the wording.

Some edge cases need care. Failure must leave the file byte-for-byte untouched. A list field with several values must edit the list entries in place. A host field goes through the host branch, so the host path needs the same care. Files with CRLF line ends or odd spacing must come out identical apart from the changed value. If another writer changed the file between load and save, save_text must still refuse.

Tests should cover several cases. A write into a commented, hand-formatted file changes only the value's bytes. Writing the same value leaves the file untouched, including its modification time. A change the editor cannot place returns 2 with "nothing was written" and the file unchanged. Validating a file with a repeated attribute reports it with line and column and marks the file not consistent.